The menu-loop tests still build their menu bar from the old toolbar widget. The project now has a full dockable toolbar that can act as a menu bar, showing its items, handling the menu keys and routing shortcuts. The tests should drive that real toolbar so they check the behaviour users actually get.

Right now the fixture includes tbtoolbarwidget.h and keeps a TTbrToolbarWidget pointer in Bar. It builds the widget with a second constructor argument of true, which probably means "menu bar". The new TTbrCustomToolbar in tbtoolbar.h takes only a parent and exposes menu-bar behaviour through SetMenuBar. Its header says that turns on full size, wrapping, no close button, shortcut processing, and the Alt, F10 and Alt-with-letter keys. So I will include tbtoolbar.h, construct the toolbar with Main as parent, and call SetMenuBar(true) before it goes into the layout, which matches the old flag. The member's type changes to TTbrCustomToolbar as well.

I still need to check how the fixture fills in File, Open, Recent, First and Edit and how it reaches the bar's view. Those calls may not match Items() and View() on the new class. The same swap has to be made in the X11 child-window test, which builds its bar the same way. The tests should keep pinning down the same things: the menu keys open the bar, submenus open after the 30 ms delay, and a click on Outside closes the loop and still reaches the button.